Converting a large script already splits the work into parts and converts them side by side, but that code sets up and joins its own threads. It also works out the processor count on its own and falls back by hand when no thread can be started. Other places in the converter now want the same kind of side-by-side work, such as looking through a page's many labels. The fan-out, the processor count and the fallback should live in one shared place, and script conversion should use it. The output must stay exactly as it is now.

Today convertScript cuts the script into pieces. It starts one std::thread per piece after the first, and each of those threads gets a Cp932Decoder of its own. If emplace_back throws std::system_error, the calling thread runs that piece itself. The caller then converts piece zero with the run's own decoder and joins every worker. partCountFor reads std::thread::hardware_concurrency directly and clamps it to at least 1. Page::openLabels is about to need the same pattern, so copying this thread loop a second time would be the wrong move.

I'll put the pattern in a shared nscr/parallel.h. It offers processorCount() and runSideBySide(n, f), which call f(k) for each k below n and return only when every call has finished. The call in convertScript becomes one lambda. That lambda hands index 0 the caller's decoder and builds a fresh decoder for every other index, which keeps the rule that each part owns its decoder. partCountFor uses processorCount(), and the old std::thread and system_error includes can go. I have to confirm that processorCount() still never returns 0, since partCountFor used to guarantee that itself. I also have to confirm that runSideBySide still finishes the work when no thread can be started, because that fallback now lives there and not here. Whether index 0 still runs on the calling thread now depends on the helper, so that needs a look too.

The label side adds labelsToReopen. It cuts a page into slices and puts the slice results back together in page order.

Tests should check that a script large enough to split converts to exactly the same output as a single-part run. That covers line numbers and the first error reported, since raiseFirstError and the appendPart merge stay unchanged. A small script should still run as a single part.